The main window's control positions are written twice. The form builder hard-codes the designed coordinates, and the edition layout table repeats them, while the skin is drawn from the face's layout tables. These can drift apart, and a control can end up off its skin caption. Control placement should come from the same face layout the skin is built from, so the two always agree.

Right now buildMainForm places each control with literal x, y values plus designed:: widths and heights. placeControls takes one EditionLayout that carries both the places and the rules: the list caption, the check boxes, and whether the DVD stream boxes are shown. The skin, though, is drawn from the face layouts. So the same positions live in three spots, and nothing ties the controls to the skin objects beside them. I'll have the builder take its rectangles from face::DesignedControls(). placeControls will take a face::Controls for the places and keep EditionLayout for the rules only. I'm not folding the rules into the face tables, because they are edition behaviour, not geometry.

Callers need updating. The rig will pass face::LayoutOf(dvd, vemra).controls alongside LayoutFor, and the window's first-show path probably needs the same. im_mainico now takes Panel1's size from its place. The skin test should check that the built skin matches the face tables object by object: kind, action and place. It should also check that each control sits where the window puts it, for example each option box under its caption, and that no skin object lies under a control.